The widget library has exported C-linkage init and cleanup hooks for classes such as Space and BitMap, but none for buttons or tool buttons. The global setup code therefore cannot register or tear down those classes. Button and tool button need to be set up and torn down the same way as the others.

The header has a block closed by QZ_EXTERN_C_END that declares paired exported functions for each widget class. Each pair is an init function returning a QzWord and taking a Qz_GlobalData pointer, plus a void cleanup function taking the same pointer, for example Qz_InitSpaceClass/Qz_CleanupSpaceClass and Qz_InitBitMapClass/Qz_CleanupBitMapClass. Button and ToolButton have no such entries. I'll add Qz_InitButtonClass/Qz_CleanupButtonClass and Qz_InitToolButtonClass/Qz_CleanupToolButtonClass with the same signatures, right after BitMap. That keeps the convention, and the global setup can call them the same way it calls the others.

The declarations alone are not enough. Matching definitions still have to exist in the button sources. I also need to check that the code that drives these hooks calls the new init functions and calls cleanup on teardown, probably in reverse order. If ToolButton builds on Button, Button should be initialised first. A test should create and destroy the global data and confirm that both classes are registered after init and released after cleanup.